A path with a NUL byte in it is cut short by the operating system, so "P\0.varonel-orig" acts on P itself. Deleting, renaming or overwriting that backup would then hit the real file. Every file, folder and program operation should turn such paths down before the system ever gets them, and report a clear error.

Today every platform call in the OS layer, such as fileStatus, removeFile, renameFile, makeHardLink and flushToDisk, passes path.c_str() straight to the system after the fault seam. A std::string can hold an embedded NUL, but the C string ends at it, so the call lands on a different file. I am adding one shared check, refusedPath, next to faulted. It returns true and sets a new INVALID_PATH error (ERROR_INVALID_NAME on Windows) when holdsNulByte finds a NUL. Each operation checks every path it takes, both ends of a rename or link, ahead of the seam. One helper beats scattered checks and gives lastFileError one value that callers can test for. The header comment says this applies to every function that takes a path.

flushFolder makes no system call on Windows, but it still refuses the path so both systems behave the same. The POSIX side, the folder functions, startProgram and acquireFolderLock need the same guard. Startup probably wants its own message for a NUL in the folder name. The test runs every call with a NUL path and checks that each one fails and that no real file changes, then checks that removeFile reports INVALID_PATH.